The rendering server always reports that it has no window, even when the window component is requested through the component flags. Callers cannot tell whether a window exists and cannot reach it. The server should report a window truthfully when one was requested, and give access to it so callers can work with the windowed output.

Right now `has_window()` is hard-coded to return false. That holds even though `ERenderingServerComponent` defines `RenderingServerComponent_Window = 1` and `add_components(uint32_t componentFlags)` takes that flag. The server keeps a `ReadbackComponent*` pointer, with an accessor, but has nothing similar for a window. So asking for a window has no visible effect through this interface. I'll forward-declare `WindowComponent`, as is already done for `ReadbackComponent`, add a `mWindow` pointer that defaults to null, and expose it through a `window()` accessor. `has_window()` can then just test that pointer for null. This follows the existing readback pattern, so I don't need a separate bool that could drift out of step with the pointer.

Other changes are needed too. `add_components` probably has to create the window when the flag is set, and teardown has to free it. Both are outside this header and still need a look. A test should check two things. Without the window flag, `has_window()` is false and `window()` is null. With the flag, both report the window.